Tests that run a sitting against a register in a temporary folder can leave that register behind. The folder is removed when the test ends, but the sitting may still be running at that point. Its writer then makes the register file again in the path that was just removed, and the file stays on disk after the run. Each such test should clean up fully, so that nothing of the register outlives it.

Right now each of these tests declares a plain QTemporaryDir named dati and builds the register at dati.filePath("registro.sqlite"). Some go through ClasseProva::Crea, some through UnaClasse or CreaClassi, and one passes the path straight to Avvia. Then the test drives a sitting. At the end of scope the QTemporaryDir destructor deletes the folder, and nothing makes sure the sitting has stopped first. The sitting's writer is probably on another thread or deferred, so it can still be writing, and it recreates the register in the freshly deleted folder. Whether that happens depends on timing, so the leftover appears now and then rather than every run.

I don't want to add a teardown call to every test, because that is easy to forget. Instead I'll put a small subclass of QTemporaryDir, named Cartella, in the shared ClasseProva support. Its destructor calls Seduta::Termina with a ten-second limit, and it runs before the base destructor removes the folder. If Termina fails, I warn with the path instead of failing the test, because the test's assertions have already run. The swap has to reach every test file that builds a register for a sitting, and that includes the other test file as well as this one. The support source needs to include app/Seduta.h. Termina should probably return quickly when no sitting is running, as in senzaClasse_nienteCambia. That is worth confirming.